Two problems show up when a translation appears over a screenshot selection. First, the translated words with selectable text show outside the current selection once the selection is moved or resized, when the translation should only appear inside it. Second, the whole translation is typeset on the main thread as it appears, so the overlay stalls noticeably, especially with CJK faces. Showing the result should stay smooth.

Today `TranslationLayer::setOverlay` calls `Typesetter::typeset` whenever there is an overlay, on the overlay, the frozen display image and the bounds. That fitting measures every block at many sizes, and the first use of a CJK face loads it, so it blocks the main thread. The caller should be able to pass a `TypesetTranslation` that a worker thread has already computed, with the typesetting done here as the fallback. I also keep an optional default so existing callers still compile. A missing overlay must still clear `typeset_`, even when a typeset is passed.

For clipping, the text layer currently spans the whole canvas and knows nothing about the selection. I store the selection as `clip_` and remember the canvas height from `bounds.height`. After creating the text layer, I push the standardized selection to it, converted from y-up points to widget pixels. With no selection the clip is an empty rect, so nothing shows. The canvas has to call the new clip setter whenever the selection changes and before setting the overlay. A test should check that a moved selection changes the widget clip and that a passed-in typeset is used without retypesetting.